The tests that cover how a dictionary lookup handles the file itself are thin. One test opens several word lists to check that no file descriptor leaks, but it throws away whatever each lookup returns or throws, so a lookup that gives the wrong answer would still pass. The empty-key case and the "not a regular file" cases sit in separate tests with their own scaffolding. I want the lookup checked against the same reference outcomes the scan tests use. The checks that an empty key never touches the file and that directories, FIFOs and devices count as not found must stay.

Today a Recorder reporter logs "empty", "found" or "notfound" into a string list. Three tests use it. emptyKeyNeverOpensTheFile passes a path that does not exist with an empty key and expects only "empty" and a nullopt result. somethingOtherThanARegularFileIsNotFound has a local lambda that catches LookupError and returns its failure. It expects FileNotFound for a missing word list, a directory named dicy.ini, a FIFO, and /dev/null. fileIsClosedWhateverHappens runs three files through LookupEntry, swallows any LookupError, and compares openDescriptors() before and after. It skips unless the platform is Linux.

The weak spot is that last test. It only proves descriptors are released. It never looks at the result, so a lookup that returns garbage or throws the wrong failure on these files would go unnoticed. The call log in Recorder is also less useful than a single outcome value. The rest of the file already compares lookups by a byte-array outcome: scanAllPaths gives the reference, and found, notFound and fails build the expected values. Probably I should check those helpers' exact signatures before leaning on them.

So I will replace Recorder with a file-level helper, lookUp(path, key). It uses a small reporter that only records whether emptyKey fired. Its notFound returns nullopt, so a missing value really means not found instead of echoing the default. The helper calls LookupEntry with "lexon" and "none". It returns "empty" if the reporter heard of an empty key, found(value) if there is a value, and notFound() otherwise. A LookupError becomes fails(error.failure()). Checking the empty flag first matters because an empty key also yields nullopt, and the outcome must tell the two apart. One helper that speaks the same outcome language as scanAllPaths is simpler than a recorder plus an ad hoc lambda. It also lets one comparison cover both the result and the thrown failure.

With that helper, the three tests fold into one, lookUpReadsARegularFileAndClosesIt. It takes the descriptor count first, then checks the empty key against the nonexistent path. That call sits inside the counted region, so it also shows nothing is left open. It then writes each of the three files and compares lookUp on "One" against scanAllPaths on the same bytes. The count is compared after the loop. The non-regular cases come afterwards. I remove the written word list and make a directory in its place, create a FIFO, and then require FileNotFound for a missing file (a fresh none.ini, since the word list path is now a directory), the directory, the FIFO, and /dev/null. The FIFO remains the important case: a read on it would block for ever, so the lookup must reject it before reading. The comment should say so.

One edge is that I am dropping the QSKIP for non-Linux. I still need to check that openDescriptors behaves sensibly where /proc is absent, and that mkfifo is available on the platforms this test builds for. If not, the guard has to come back around the descriptor comparison only, not the outcome checks. The private slots list also has to swap the three declarations for the new one.

The test should pin down four things. An empty key reports "empty" without reaching the file. Each regular file gives exactly the reference scan's outcome, including the 32767-entry one. No descriptor survives any of these calls. Every path that is missing or not a regular file fails with FileNotFound instead of hanging or reading.